The size and count parsing helpers for cell sort keys, and their test table, no longer match the project's formatter, so the formatting check flags them. Unit matching is also less predictable than it should be. Lowercase units like "kb" are meant to match "KB", but the uppercasing depends on the process locale and could in principle alter the bytes of "万" or "亿" so they stop matching. I want these files to pass the formatting check, keep the unit table readable as a pair per line, and read units the same way whatever locale is active.

Today UnitFactor copies the unit into a string and runs std::toupper over every byte, then compares the result against kUnits. That table mixes ASCII units (B, K, KB, M, MB, G, GB, T, TB) with the multibyte UTF-8 units "万" and "亿". std::toupper follows the current C locale. Under a single-byte locale it may map some bytes at or above 0x80 to other values. That would corrupt the UTF-8 sequences before the comparison, so "1.2万" could stop parsing depending on the environment. The only case-folding the table needs is ASCII a through z, so I fold just that range by hand and leave every other byte as it is. Doing it by hand is clearer than wrapping each byte in an isascii check before std::toupper.

The rest is layout. WithoutParentheses and the digit loop in ReadCount have line breaks that the formatter now places differently. I reflow them without touching their logic. The comparisons, the '-' prefix handling and the single-decimal-point rule stay exactly as they are. The kUnits table is harder. The formatter packs it into uneven rows, and that hides the pairing of each bare unit with its B form. I lay it out one pair per row and fence it with clang-format off and on so the layout survives later runs. The kCases table in the test also needs reflowing to the formatter's column widths. Its entries stay the same.

The existing cases already pin "61.56MB", "3 KB" and "1.2万". I'd add lowercase units such as "3 kb" to show that ASCII folding still works. A case that runs under a non-default locale would show that the multibyte units are unaffected. Before relying on that, I still need to check whether the test setup can switch locales safely.